A leaning wall whose resultant falls behind its heel, or exactly on the heel's edge, still gets a finite ground reaction when the allowable bearing capacity is entered. The back-face method takes it even though the base holds none of the load. It should fail as "off the base, no value", the same as when q_a is worked out and the same as every other wall. The displays also work out the reaction's form apart from the calculation, so they can print a form the calculation never used. The calculation should record the form it took, and every display should read that record.

Today `CalcJibanHanryoku` picks a method for the base reaction and stores only one bool, `backFaceReaction`, which says whether the leaning wall's back-face method was used. `LeaningBackFaceMethod` takes that route whenever the guideline allows back-face reaction and `E` is non-null and negative. Nothing checks where the resultant lies. With B = 3 and E = -1.6 (d = 3.1 > B), or E = -1.5 (d = B, on the heel's edge), the leaning wall still goes through `LeaningWall`. That gives a finite Qmax and a share Qt carried by the back face, for a load the base does not hold. If q_a is worked out instead, the same wall has no B' and fails. So the verdict depends on how q_a was found, which is wrong.

The second problem is that the form printed on the page comes from `JibanFormOf`, which re-derives it from the document and the stored numbers. The calculation's own branches live in `ByEccentricity`, a void function that sets Qmax/Qmin and falls back to `Uniform(r, kReactionOutside)`. Two derivations of the same choice can drift apart at the boundaries, such as |e| = B/6, B/3 under the 4V rule, or B/2. I would rather not patch `JibanFormOf` to mirror yet another case. The calculation should say what it did, and the display should read that.

My plan has three parts. First, add `!ResultantOutsideBase(r)` to `LeaningBackFaceMethod`, so a resultant off the base, or on its edge, drops to the ordinary path and fails there. Second, make `ByEccentricity` return a `JibanForm`: trapezoid, four-V, toe or heel triangle depending on the sign of E, or outside. Third, replace the bool with `r.Base.reaction`. A small `Record` helper writes the form and lets two conditions override it. A wall its loads lift becomes `kLifted`, and a reaction equal to the 1e10 marker becomes `kOutside`. With that, the effective-width branch that finds a non-positive B' and the block wall with ΣV ≤ 0 don't each need their own handling. Every run overwrites the field, so a value left from an earlier run, such as `kSpring`, cannot survive.

The edge cases need care. Exactly d = B has to count as outside for the back face too, matching the triangle branch, which gives no finite value when B/2 − e is 0. For every form except the back face, Qt must be zero. The effective-width case must still report `kEffectiveWidth` for a leaning wall when q_a comes from the ground, at ΣV/B' = 200/(3 − 1) = 100. The block wall's 1.2ΣV/B with ΣV = −10 gives −4 and should be recorded as lifted.

Other code has to follow. Any reader of `backFaceReaction` needs to move to the new field. The display tests that build a spring case by hand must set `Base.reaction = kSpring`, since the page will now trust the record. The form-boundary test should check both the recorded form and the printed lines against the calculation. A verdict test on a real leaning file under road earthworks, with d = 0.797 > B = 0.780, should show "OUT" for the reason "off the base, no value" on every display and in the run's message, for both entered and worked-out q_a.

In this file I will turn the back-face test into a table. Each row gives wall type, whether q_a is entered, E (with D = 1.5 − E), ΣV, the expected form and Qmax. Each row also starts from a stale recorded form, asserts Qt = 0 unless the form is the back face, and covers the heel's edge explicitly. The earlier bool checks in the leaning-wall test become comparisons against `kBackFace`.